When a backup of an original image cannot be made, the reason shown to the user is fixed English text. Examples are a missing or unset backup folder, a backup folder that is the image's own folder, an unreadable source file, or a backup index that cannot be locked, read or written. Everything around these reasons already follows the user's chosen language, so the mixed-language messages look broken. These reasons should come from the language pack like the rest of the messages.

Right now claimBackupSlot returns hard-coded QStringLiteral reasons for three cases: an empty saveFolder, a folder that is not a directory, and a folder whose canonical path equals the image's folder. backupOriginalFile does the same when the original cannot be opened or reads short. The odd part is that claimBackupSlot already wraps the slot's error with messageText(options.language, Message::ReasonNoBackup, {slot.error}). So a translated frame carries an English inner reason that backupSlotFor builds from its index failures. The fix is to give each reason its own Message key and look it up through options.language. ReasonBackupFolderMissing takes the folder as its "#" argument. The two identical unreadable-file returns share one key, ReasonUnreadableForBackup. backupSlotFor has no options, so I pass it the LanguagePack pointer as a new third parameter. I prefer that over returning codes and formatting them here, because its index messages need the index path and the FileLock error text.

Other things have to move with this. The new enum values go into the Message enum and into kAllMessages in ascending order, or the ascending check fails. Every language pack needs the texts. Any other caller of backupSlotFor needs the extra argument, which I still have to check. I'm also localising sibling strings in the same pass: the IPTC-not-written reason, the dataset-past-end damage, and "Error reading file". A test should set a non-default language and check that each refusal reason, including the index ones nested inside ReasonNoBackup, comes back in that language with the folder or index path filled in.